Code that reads a status document recognises a failed run by searching for the heading "Last status received while the job ran". That heading is typed out a second time, apart from the code that writes failed-run documents. If the two copies drift, a failed run's status line stops reading "failed (…)". Recognising the failed-run form should depend on the one place that writes it.

Right now CZelmJob::FailedRunStatus builds the failed-run document inline. It writes the reason, then, when a last status exists, the heading followed by that status and a trailing newline. Over in the status-reading file, RunStatusLine keeps its own LastStatusHeading constant and searches the document for it, so the reading side only works because it knows how the writer formats the text. The cleanest fix is to move the heading into an anonymous namespace next to FailedRunStatus and give CZelmJob a static IsFailedRunStatus(text) that checks for it. Then the reader calls that predicate and drops its copy. Exporting the raw string instead would still leave the reader knowing the format.

One limit to keep in the header comment: the predicate only recognises documents made with a non-empty last status, because with an empty one no heading is written. The reason stays on the first line either way. Tests should pin down that IsFailedRunStatus is true for FailedRunStatus(reason, last) with non-empty last, and false with empty last and for ordinary "Status: " text.